The threaded tray tests each build the whole program by hand: world, loop, dongle link, file system, shell, embedded firmware resources, update host, signature verifier, firmware subsystem and tray app. The wiring drifts from the real host program, and every new test repeats it. The tests should exercise the same assembly the shipping host program uses, with only the test's own fakes and scripted steps swapped in.

Today the tray fixture defines ScriptedLoop as a QueueMessageLoop subclass. It sets ran, drains dispatchPending(), then calls a duringRun hook so a test can drive the app from inside run(). Each threaded test pairs that loop with a hand-built FirmwareSubsystem and TrayApp. So the tests check a wiring of their own, not the one the Linux host program builds. I am moving to a program object that the tests configure through options: server, launcher, startWithWindows, jobBody, commandLine, and prepareWorld for world setup. That program owns a stepped loop with the same run-then-script behaviour. To keep one definition of that behaviour, ScriptedLoop becomes an alias for host::SteppedLoop, and the fixture includes its header in place of queue_message_loop.h.

Any test that still touches loop.duringRun or loop.ran directly needs a look, because the stepped loop's interface may differ from the old fields. The updated tests call program.duringRun() and program.run() instead. A test should pin down that the scripted body runs inside run(). It should also check that messages queued before run() are dispatched first, as the old override did.